The node tests assume that any group containing an unranked state (x3 = 1) is left out of the program. That is too strict: for action 1, those states lie in the invariant and stay there, so their groups should be kept. The expectations should match this, and should also match program lines, which now end one character later.

In AGroupWithAnUnrankedMemberIsLeftOut, the check for process 1 currently requires the program guard to be empty for every action. The comment says x1's groups all hold an x3 = 1 state. For action 1, though, those unranked states are inside the invariant and the action keeps them there, so nothing about them should disqualify the group. I am tying the expectation to the action: the program is empty exactly when a != 1. I am also moving the reasoning into a comment above the check, so the special case is explained where it applies. The other comparisons against sent and statesOf(getProgramGuard()) stay as they are.

In ProgramLinesUseTheMintermTextsOfWhatTheProcessReads, each program line now carries one extra trailing character, probably a line terminator. So "-> x2 := 0" is found at l.size() - 10 rather than l.size() - 9. The prefix check "x1 = " and the " x3 = " check still hold. Other suites are switching from line-start counting to run_test::countOccurrences, so I only need to adjust this offset here.